When the program starts, a model server it installed earlier stays stopped unless the user runs the engine set-up again. AI features then find no server to talk to. On start-up the program should bring up the engine it installed whenever no server answers.

Today `setup` creates the data directory and checks for a full disk, then goes straight on to the V0.4 → V0.5 conversion. Nothing in that path brings up the Ollama copy the program installed earlier. The only place that starts it is the engine bootstrap. I mean to call `ai::start_installed_engine_in_background()` just after `report_full_disk`, while the data directory exists and before the migration. Running it in the background keeps a slow engine start from holding up startup or the migration.

The function needs the data directory, the log directory and the server URL. I take it that it reads them from what `install_layer_hooks` hands to `enable_engine_keeper`, but whether that hook runs before this point still needs a look. The start should happen only when no server answers at the address.

Two more things change along with this. A keeper can now start a server that takes the port while the bootstrap waits for its own. So `wait_until_ready` has to ask the server first and treat its own engine ending as a failure only when nothing answers. For the same reason the bootstrap should start a copy already on disk as it is and not download it again.

Tests should pin down three cases. When nothing answers, startup launches the installed engine without blocking. When a server already answers, it leaves things alone. When no engine is installed, it does nothing.